The simulated unit only ever answers with its own built-in behaviour. That leaves two gaps. When a real unit misbehaves in a way we captured with zeta7ctl --trace, we cannot play that exchange back against the program. We also cannot model a unit that runs at a fixed line speed other than the one the program picked.

Wanted: the simulator can answer exactly as a traced unit did, including echo, pauses and a lost line, for a chosen port. It can also be pinned to one speed, so that at any other speed it returns only noise and never a line end. This lets scan and speed-detection logic be tested against realistic behaviour.

Today CSimUnit::Receive counts CR, LF and CR LF as one line end each, using m_bAfterCr. On each line end it echoes "\r\n" (unless silent or noEcho) and calls EndLine, which builds replies from the unit's own parameters. There is no way to feed it answers from outside. SimOptions has only `baud` for pacing, and nothing about which speed the unit itself understands.

For replay, I parse the trace into answers indexed by the program's line ends. Index 0 holds what arrives before any line end. Each answer is a list of bursts carrying the bytes and the silence before them. A "lost" entry becomes a hang-up burst. I split trace lines on the first three tabs: time, port, direction, then quoted bytes. A line that does not split that way is an error naming its line number. The port defaults to the first one seen, and a port with no sent line ends is an error.

Counting line ends in the tx text the same way the unit counts them is what keeps the two sides aligned. Gaps are measured from the last event on that port. The first burst of each answer gets 0. Echo comes from the trace, so in replay mode the unit adds none of its own. Receive only counts line ends into m_nLineEnds and hands them to Replay. Parsing happens in main before Run.

For unitBaud I choose to garble bytes at the pty layer instead of inside the unit. A byte-mapping function that never yields CR or LF means the unit hears no line ends and the program sees only noise. The check reads the live line speed each time, so a program that changes its speed is handled. Tests should pin down CR LF counting across separate tx records and port filtering. They should also cover the error texts, and confirm that garbled output never contains a line end.